When a write goes out whole but the server's FIN or the read-back never comes, ifc-client reports a plain protocol error. The operator cannot tell whether the server now holds the new values. We want a distinct exit status (7) and a fresh read on a new connection that says what the server holds.

Today failed() maps any error through exit_status::of(e.code), so a write whose confirmation was lost looks like a time-out or a closed connection, status 4. The operator then has to guess whether to retry. The error now carries an outcome_unknown flag. In this header I declare unknown_outcome_reply. It takes the failure, the result of a read made on a new connection, and the requested changes. It sets status outcome_unknown, sets "applied" to null, and fills "values" from the new read. It uses unapplied to list each key it wanted next to what it read, or says the server holds the requested values. If the read fails too, the message names that error and "values" stays null.

I also declare read_again_text, so the histogram selection path (selection_read_again) can phrase its line the same way. The alternative is to let each caller build its own strings. Elsewhere, failed() takes the "outcome unknown" prefix, exit_status gets of(const error&), and the help text lists status 7. Tests should check status 7 for both the held and not-held cases, and the wording when the re-read fails.